The code does not follow one layout. Some `if` and `for` statements keep their body on the same line as the condition, while others put it on the next line. Long calls wrap at different points, and the aligned trailing comments in the tests line up in slightly different ways from one place to the next. This makes diffs noisy and breakpoints awkward, because a one-line `if` cannot be stepped into on its own. The wanted result is a single layout across the sources and tests, applied the same way everywhere, with no change in behaviour.

In this writer file, several control statements keep their body on the same line as the condition. Examples are the loop in `LittleEndian`, the `while` in `SignedBits`, and the two `if`s inside `BitWriter::Put`. The call to `std::max` in `RectBytes` and the `lzma_raw_buffer_encode` call in `LzmaCompressed` are wrapped by hand at a narrower width than the rest of the line allows. The reader side and the search code mix the same styles. The search code also writes its SSE2 helper functions (`Load`, `Same`, `Or` and the rest) as one-liners. The cause is probably that the formatter settings allow short `if`s, loops and free functions on a single line, so each file ended up however it was first written.

I want one rule applied everywhere. Every `if`, `for` and `while` body goes on its own indented line, free functions get their own braces, and wrapping follows a single column limit, so `RectBytes` breaks after `value_or(` and the encode call packs its arguments onto two lines. The other choice is to keep the one-liners and only tidy the wrapping. I prefer the first because breakpoints and line-based diffs then land on the body. Short member functions inside a class, such as `Bytes()`, can stay on one line, since they are plain accessors. I would rather reformat mechanically with the project's formatter than edit each file by hand, so nothing drifts again.

The edge cases are tokens that must not change. These are the condition in `SignedBits`, including its `int64_t` shifts, the precedence in `0x80 >> bitPos_ % 8`, and the `!= LZMA_OK` placement around the `||` in `LzmaCompressed`. Reflowing only moves whitespace, but I will read these spots again to confirm that no parenthesis moved. The hand-written byte literal in the tests is split across adjacent string pieces. Only the trailing comments realign, so the concatenated bytes and the explicit length of 30 stay the same.

Everything else that goes through the formatter changes with this file: the header reader, the search code and the test file with its `INSTANTIATE_TEST_SUITE_P` block. No test needs new assertions, because the behaviour is the same. The existing header tests should still pass, especially the hand-written red movie compared with `MovieBytes` and the cut-at-every-byte cases. A second formatter run should produce no changes.